Our tests check the framework's pointer-thrown exceptions (CFileException, CInvalidArgException, COleDispatchException and others) in several different ways. One file has its own catch-and-return helper, another has a helper only for invalid-argument errors, and others write try/catch inline. Some use FAIL() when nothing is thrown, some ADD_FAILURE(), and some call Delete() only on the success path. I want one consistent way for a test to say "this must throw this exception type, and its fields must look like this". The tests should be shorter, should report a missing throw the same way everywhere, and should always free the exception.

Right now this file defines an anonymous-namespace Catch<E>(f) that runs f, catches E*, and returns the pointer or nullptr. The exception test's callers then assert non-null, check fields, and call e->Delete() by hand. The file-exception case catches CException and uses dynamic_cast to reach CFileException. The arrays test loops over two Catch results with ASSERT_NE inside. If an assertion aborts early, Delete() never runs. That is a small leak, but it shows how brittle the current form is.

The same pattern repeats in other test files with small differences. The CTime test uses try/catch with FAIL(). The CFile test uses ADD_FAILURE(). The string tests have ExpectInvalidArg, which handles only CInvalidArgException. I want one shared ExpectThrows<E>(f, check) for all of them. It runs f, records a failure if nothing of type E is thrown, passes the caught pointer to an optional check callable, and always deletes it. It should live in a shared test header. The W(std::string) helper that two files define identically probably belongs in that header as well. I still need to confirm where both end up and that every user includes the header.

I choose a callback over keeping Catch's return-a-pointer style because the callback puts cleanup in one place. Tests then stop owning the exception's lifetime. Catching the concrete type directly also removes the dynamic_cast and the extra null check in the file-exception case. I'm also folding the three CFileException field checks into a single EXPECT_EQ on std::tuple. The OS-error literal has to be 28L so it matches the long type of m_lOsError. This file then needs <tuple>, which I have to check it includes. The OLE dispatch check moves into its lambda unchanged: a 4-character buffer truncated to "scr", and a help context of 9.

A few edge cases matter. If the code throws an unrelated exception type, the helper should not quietly pass. Letting the exception propagate to gtest is acceptable. A missing throw should be a non-fatal failure, so the rest of the test still runs, as ADD_FAILURE() does today. The check lambda runs while the exception is still alive, so it must not keep the pointer. Lambdas that capture by reference, such as the CFile one comparing against missing, are fine because they run synchronously.

The helper's own behaviour needs to be pinned down in tests. A matching throw passes and runs the check. No throw produces exactly one failure. The exception is deleted in both the passing and the failing-check paths. The converted tests should keep asserting the same values as before, including ErrnoToCause(ENOSPC) mapping to diskFull and the two bad-index cases in the arrays test.